The tests call POSIX functions directly: mkdir, setenv, unsetenv, utimensat, getcwd and truncate. They also rely on a header that mixes running Vorpane with these system helpers. Because of this, the suite builds and runs only on POSIX systems. The tests should state their intent through portable helpers, so they can build on Windows too.

Today this test makes its Data folder with mkdir and a 0755 mode, and it checks the return for 0. It pulls in support/RunVorpane.h for MakeTempFolder and WriteTextFile. Other tests do the same kind of thing. They set XDG_CACHE_HOME through setenv, stamp modification times with utimensat, read getcwd into a fixed buffer and truncate files. Each of those calls ties the test to POSIX, and the mode argument means nothing on Windows.

I want one header, support/TestSystem.h, to hold these helpers, and every test should include it in place of RunVorpane.h. For this file the change is small: swap the include and use MakeFolders, which returns a bool, so ASSERT_TRUE replaces the comparison with 0. Files that need CurrentDirectory also include platform/Files.h. The test itself should still pin down the same thing as before: a Windows-style name, with backslashes and the wrong case, resolves to the real Data/Title.JPG path.